Module state is spread over loose globals, and each section has its own reset function. ResetToLoadValues has to call every one of them, so a new piece of state can be left out and silently survive a reload. Put all per-section state in one place, so a reload returns every piece of it to its load value at once and cannot miss any.

Today the singing section owns a file-scope bool, FirstSongNext, that alternates which song a sober singing starts with. It also has ResetSingingState to set it back to true. RunSinging reads the sampled player globals PlayerPed and PlayerDrunkenness, which the loop file defines and ResetLoopState clears. ResetToLoadValues chains eight reset functions by hand, and any section that gains state needs another function and another call. I am gathering everything into one ScriptState object, State, declared in host/script_state.h, with a player sample and a part per section. A reload then just assigns a freshly constructed ScriptState. I copy from a fresh object rather than move, because the copy keeps the lists' buffers, as clearing them would, so a roster that grew before a reload grows back without allocating. That keeps the promise of no heap allocation.

For singing, the song toggle becomes State.singing.firstSongNext. Its default must stay true so the first song still comes first after a load or reload. The ped and drunkenness now come from State.player. The NaN behaviour, which sings nothing, is untouched. The singing file should also include its own header first. Tests should check that after a reload the first song plays again, and that the sampled player fields read through State.player.